Importing a large ETS export is slower and uses more memory than it should. The reader decodes the start of the file to guess its format, then decodes the whole file again, and for ETS3 files it also builds a separate string for every line. Large exports should be read in a single pass, with valid UTF-8 left where it lies, while giving exactly the same lines, encodings and refusals as now. Separately, the import summary wrongly says "(the file has no datapoint types)" for OPC exports whose records all carry "Unknown".

Today `ReadEtsExport` calls `DetectEncoding` on the bytes. For automatic format choice it decodes a prefix of up to 1 << 20 bytes through `DetectionPrefix` just to feed `DetectFormat`. Then it takes one of two paths. The ETS3 path hands the bytes to `LoadImportLines`, or to `SplitLines(DecodeText(...))` for UTF-16, and gets a vector of strings. The other path keeps valid UTF-8 in place by erasing the mark, or calls `DecodeText`, and then scans the adopted text for a zero. So a large file is decoded up to twice, and the ETS3 lines end up as one allocation per line. `LineEndCount` also walks the text with `std::count`. A `memchr` loop is probably faster on long texts with few line ends, so I'll switch it too.

The shared decoder now gives one pass that settles the encoding, decodes, and records line spans over a single string. I call `DecodeLines` with rules that match this reader's past behaviour:
- the zero byte is kept and reported through `decoded.Zero`, because a binary file has to be refused with a line number, not cut short;
- UTF-16 without a mark is recognised, as `DetectEncoding` did;
- a UTF-8 mark before broken UTF-8 stays UTF-8 with replacement characters, which is probably what `DecodeText` with the UTF-8 encoding did.

I map `FileEncoding` back onto `TextEncoding` so the detected encoding reported stays the same. Format detection then runs on the first 1 << 20 characters of the decoded text, so I no longer decode a separate prefix.

Emptiness has to be read before decoding. The decoder may take over the bytes' string, so `bytes.empty()` afterwards would be meaningless, and an empty file must still go to the ETS3 importer.

The ETS3 path is the delicate one. The importer has always used the loader's rules: in 8-bit text the zero byte ends the text before the encoding is judged, and a marked but broken UTF-8 file is read single-byte. My single pass uses other rules, so in those two cases I read again through `LoadImportLines`. If the decoder took the string over, I pass `decoded.Lines.Release()`; if not, the original bytes are untouched. Both cases are rare, and re-reading them is simpler than teaching one pass two rule sets. In every other case, including UTF-16 where the zero ends the text after decoding, I cut the lines at `decoded.Zero` and move them across. This depends on `LoadImportLines` taking a string and returning `TextLines`, and the fuzzer's use of it has to follow.

For CSV, XML and the other formats, the adopted text is viewed from `decoded.Begin` so a UTF-8 mark left in place is skipped. The zero position must then be shifted by `Begin` before `LineAt`, or the reported line number could be off.

Separately, `ImportSummary` adds "(the file has no datapoint types)" whenever every counted address is untyped. The OPC export writes "Unknown" when a datapoint has no type, so the file does carry datatype texts and the note is misleading there. I'll only say it when `build.DatatypeTexts` is zero, or for ESF, where I keep the note as before.

For tests, the fuzzer should check that the loader's lines equal `SplitLines` over `DecodeTextFile` applied to the zero-cut bytes, or to the whole bytes for marked UTF-16. It should also check that ETS3 lines from `ReadEtsExport` match the loader's, leaving out unmarked UTF-16 and zip input. Unit tests should pin down:
- the zero-character refusal line in a file with a UTF-8 mark;
- an empty file detected as ETS3;
- a marked file with broken UTF-8 giving single-byte ETS3 lines;
- the summary note present for an untyped ESF file and absent for an OPC file full of "Unknown".